Stacked bar series whose positions are stored as offsets from a per-trace origin stack incorrectly: bars at the same real position are not summed together, and bars at different real positions can be. The same wrong stacking shows in the main plot and in the range-slider overview. Stacking should follow the positions the offsets stand for.

Today draw_bar2d asks the BarPlanner for a series' geometry and then commits the series, and the planner keys its per-position sums on the raw stored position. Traces now carry origins, so a stored position is only an offset, and two series with different origins can hold the same offset for different real positions, or different offsets for the same one. The position sums are also keyed on f32 bits, which probably loses precision once an origin is added. The fix is to give the planner the origin of the axis the positions lie on, x for upright bars and y for horizontal ones, so that it keys on the real position value in f64. I need that origin in both series() and commit(), or the two disagree about where the heights go.

The range-slider StripTrace does the same planning, so it needs the same origin passed in, and its map has to account for the trace's origins as well. The planner's key and hash change to f64. A test should stack two series with different x origins whose real positions line up and check that the bars stack. It should also cover horizontal bars, where the y origin is the one that counts, and check that -0 and +0 still share a slot.